When several files are dropped on the editor, only the first one opens, and the program cannot start a second window of itself. The editor should open the other files, each in a window of its own. The test double for user interaction also needs to be able to script and check those window starts, so that the behaviour can be tested.

The scripted UI test double answers messages, file dialogs, modals and prints from queues. It fails when one of them comes unexpected, or when one is still waiting at `verify()`. The UI services interface is gaining a pure virtual `startWindow(const QStringList&)`. In the Qt implementation it starts the application's own executable detached, and the do-nothing stub returns false. So this double must override it too, or it stops compiling. The cleanest fit is the same pattern as prints: a deque of expected argument lists, each paired with the bool that starting should return, and `started` defaults to true because success is the common case.

In `startWindow` I pop the front, `EXPECT_EQ` the arguments, and return the scripted result. An unexpected call reports a failure and returns false. `verify()` reports every window that was expected but never started, listing its arguments joined with spaces, then clears the queue. The dropped-files test should expect exactly one window for second.xml, while the first file still opens in place.